The authorization dialog always works with the process's single held merchant. It reads the receipt option and copy count from the global settings, and the printed receipt takes its merchant name from there too. So a caller that wants to authorize, or print a receipt, on behalf of some other merchant cannot do it. The receipt would carry the wrong name and options. The dialog should be openable for a given merchant and use that merchant's settings throughout. Opening it the old way should keep today's behaviour. If the held merchant's name is changed through the dialog, the process should see the new name.

Right now CAuthorizationDlg is built from just a parent window, and every setting it needs comes from the global Settings(). In OnInitDialog, Settings().GetRecieptOpt() decides whether a sale defaults to printing a receipt. PrintOrPreviewReceipt sizes the copies from Settings().GetCopies(). The receipt then reads Settings().Merchant.Name for itself in PreparePrinting. The dialog therefore has no notion of "which merchant", and that blocks serving more than one merchant from the same process.

I'll give the dialog a second constructor that takes a MerchantContext and passes it to its CAuthorizationService base. All reads then go through Merchant().settings: the receipt option, the copies, and the merchant name, which I hand to the receipt through a new HeldMerchantName field instead of letting the receipt read the globals. The batch dialog and ReceiptOfTransaction are being moved to the same model, so the receipt-side change fits across all three.

The old parent-only constructor delegates with an empty context and sets heldMerchant_. I don't resolve the held merchant at construction; OnInitDialog calls SetMerchant(HeldMerchant()) at the start, built with MerchantContextOf(held.MerchantId, held, held.DataPath()). This matches what the batch dialog does and picks up whatever the globals say at the moment the dialog opens, not when the object was created. I could instead make every caller pass a context, but that forces all existing call sites to change at once, which is more churn than I want.

One edge case: the service can save a merchant's pair, and a reserved name may be replaced along the way. If that merchant is the held one, the process's Settings().Merchant.Name has to follow, or later receipts from the old paths will print the stale name. So I set OnMerchantSaved to copy the name across only when held.MerchantId equals saved.merchantId. Other merchants leave the globals alone.

Tests should cover these cases:
- A dialog opened for an explicit merchant uses that merchant's receipt option, copy count and name.
- A dialog opened the old way still reflects the globals as they are at init time.
- Saving the held merchant with a changed name updates the global name.
- Saving a different merchant does not touch the global name.